Two entry points still carry legacy names that are out of step with the rest of the API. MakeMonthHtml writes a month's page to disk, and FillCodeSnippets returns a month's code snippets. Both should get descriptive camelCase names that match neighbours like readCodeSnippets, writeSiteIndex and searchDiary, so callers read consistently. Behaviour must not change.

MakeMonthHtml writes a month page into a folder under home and returns an Outcome, with an optional pointer for completed links. FillCodeSnippets is the no-error wrapper over readCodeSnippets that DiarySession::fillSnippets uses. Their names are in a different style from readCodeSnippets, writeSiteIndex, renderMonthPage and searchDiary. I'll rename them to writeMonthPage and codeSnippetsOfMonth. Signatures and behaviour stay the same. I'll also update the header comment that names the function.

This is a pure rename, so I'm not adding aliases or keeping old wrappers. Every caller has to move in the same change, or the build breaks. That covers DiarySession, the CLI export test, the writer tests, the reader, site index and search fixtures, and the benchmarks. Here, the character-test case only needs its two call sites updated. Its assertions should still hold as they are: the diary snippet contains the escaped emoji, and it equals codeSnippets(pageText(in)). That shows the renamed functions still give the expected results for this case. The MakeMonthHtmlTest fixture name can stay for now, though it probably deserves a later look.